Printing a voided-number (inutilização) document from the DANFe printer fails today. Every print, preview or PDF call just throws "TfrmNFeDAInutRLRetrato: layout não disponível nesta versão". Users need these prints to produce real output, to a printer, a PDF file or a stream. When no voiding document is supplied, the call should print nothing.

Today all three voiding entry points, ImprimirINUTILIZACAO and both ImprimirINUTILIZACAOPDF overloads, route to inutilizacaoIndisponivel, which always throws. The file variant first clears ArquivoPDF. The stream variant first rejects a null AStream. The printer also has no way to receive the voiding document. I'll add a TinutNFe pointer, InutNFe, forward-declared and linked by the owner the same way EventoNFe is, and defaulting to null. I'll drop the throwing helper.

With nothing linked, each call returns quietly. The file variant must still clear ArquivoPDF first, so a stale name from an earlier DANFe print doesn't survive. When linked, the file is named from the digits of InutNFe->Id plus "-procInutNFe.pdf", set before the layout writes, then rendered through the Retrato layout. The null-stream check stays. Tests should cover the cleared name and the empty stream when unlinked, and the file name, the "1500 a 1500" text, and "%PDF" output once linked.